Today the platform layer can only say whether a top-level window with a given title exists, answering yes or no. Callers that need to act on a particular window, for instance to find an application's window by its X11 class, by its title, or by both, have no way to get hold of it. We want a lookup that returns the X11 id of the first top-level window matching an optional class (WM_CLASS instance or class part) and an optional title. Case should be ignored, and the result should be 0 when nothing matches or no display opens. The existing title check must behave as before.

Right now `searchDisplay` takes a title, builds a `TitleMatcher` over an opened display and walks the root's children and their children through `anyChild`. It returns an `optional<bool>`: nullopt when DISPLAY is unset or the display will not open, otherwise whether some window matched. `topLevelWindowExists` uses that and falls back to `processRuns` when no display is available. The trouble is that only a boolean leaves the search. The window that matched is thrown away, and the match test is fixed to titles, so a class-based lookup cannot reuse the walk, the error-handler swap, the mutex or the XSync cleanup.

I would rather generalise the search than copy it. `searchDisplay` will take a factory that, given the open `Display*`, returns a predicate on `Window`. The factory matters because `TitleMatcher` needs the display to build itself, and the display only exists inside the locked section. The traversal keeps the same shape: top-level windows, then one level below each. It records the first accepted window and returns `optional<Window>`, with 0 meaning nothing was found. `topLevelWindowExists` becomes the title-only case: if a display opened, the answer is whether the result is non-zero, and otherwise it falls back to `processRuns` as before.

For the new lookup I need a class test. `XGetClassHint` fills `res_name` and `res_class`. I compare either one case-insensitively with `equalsIgnoreCase` and free both with `XFree` whenever they are non-null, including when the comparison fails. A failed `XGetClassHint` simply counts as no match. When the title is absent, the matcher is built with an empty title, but it is never consulted because `!title` short-circuits first. When both filters are absent, the first window visited wins, which is what "nullopt matches any" in the header means.

The header needs `<optional>` and a declaration that documents the 0 result. Tests should pin down that `topLevelWindowExists` still falls back to the process check without DISPLAY, and that the lookup returns 0 in that case. With a display, they should check a class match on the instance or the class part in either letter case, the combined class-and-title filter, and that a window one level below a top-level window is found.